When renames are applied, the rollback log records the operations and errors but not the folders the run created. An undo therefore cannot remove those folders afterwards. Each run should record, in a file next to its rollback log, the folders it made.

Today the test helper that lists rollback logs collects every entry in the logs directory whose filename starts with "rollback_". Once each run writes a second file next to its JSON log, sharing the same stem, that prefix test would pick up both files. The count and lookup assertions would then break. So I'm narrowing the match to names that also end in ".json", and the companion file stays out of the list.

In the main apply test I want to pin down the companion file's exact contents. It should sit at the log path with ".json" replaced by ".folders". It should hold a pretty-printed JSON array listing exactly the one directory the run created, "Movies/A (2000)" under the local media root, so local paths are used. Cutting five characters from the log path assumes every log name ends in ".json", which the filter now guarantees. I still need to check that the apply code writes this file and that the undo path reads it and removes folders only if they are empty.